Text on the display side is carried as code page 1251 bytes, so only Cyrillic and Latin characters survive and anything else cannot even be measured. The Windows device converts every string through MultiByteToWideChar(1251) on each call. The text device interface should take UTF-16 throughout, and every implementation should accept it: GDI, FreeType, the tracing wrapper and the test device. Tests that check measurement and written runs must keep working with wide text. Without this, books containing characters outside 1251 cannot render correctly.

The test device implements TTextDevice against std::string_view. It casts each char to uint8_t to compute a width of PixelHeight() * 3 / 8 + code % 3, with one more pixel for bold. It also records the text of every write as a std::string in TDeviceCall. Since the interface's MeasureText, WriteText and WriteRun are moving to std::u16string_view, this fake has to follow, or it stops overriding anything and the tests won't compile. The root cause is the 1251 assumption built into the interface. The GDI device widens every string per call, and the FreeType device indexes glyphs by byte. Changing the type at the interface lets each backend see real code units.

For the test device I keep the width formula the same and just apply it to char16_t. That means existing expectations for ASCII text don't move. The u16string literals tests compare against give the same widths because the values are identical. I could keep a narrow overload alongside, but a single UTF-16 path is simpler and avoids two encodings in one fake. Widths are counted per code unit, not per character, so a surrogate pair counts twice. The header comment should say "code unit" to make that honest. WriteRun still copies text.size() advances, one per unit, which matches what the callers pass.

Elsewhere, the tracing device logs u16string text. Its serialised rendering now writes each unit as two little-endian bytes, so the magic changes from FRN1 to FRN2 and old recordings are rejected rather than misread. The reader has to check that twice n bytes remain before decoding. The GDI device drops MultiByteToWideChar and passes the data straight through as wchar_t, with a static_assert on the size. Face names become UTF-8 and go through Utf8ToUtf16, truncated to the smaller of kMaxFaceName and LF_FACESIZE - 1. FreeType takes char16_t codes directly. Callers that build the strings still need a look to make sure they produce UTF-16.

Tests should pin down that a non-1251 character, such as one above U+00FF, is measured with code % 3 applied to its full value. They should check that the recorded TDeviceCall text round-trips as UTF-16, and that a rendering with wide text survives EncodeRendering and DecodeRendering, including the cut-short error on an odd trailing byte.